Two problems show up when applying a patch. First, per-file progress reports are not clean: a file can report 100 percent twice, once while its bytes are written and again when it finishes. Each file should report 0 first, then only rising whole percentages, ending at exactly one 100. Second, a patch that replaces a file with a folder of the same name cannot be checked again or resumed once that step has run. The check sees the new folder where it expects the old file and refuses. It should count that delete as already done.

Progress is reported in two places today. The transaction loop calls progress_->percent(0) after beginFile and fileName, and progress_->percent(100) after each file op. In between, OutputSink keeps its own total_, progress_ and last_ (which starts at 0), and reports a percent on every put when the whole-percent value rises. When the last bytes arrive, the sink sends 100, and then the loop sends 100 again. The sink's last_ also has no link to the 0 the loop already sent. Two components each track part of the sequence, and neither knows what the other has sent.

My fix is to give the Transaction the only record of what has been reported. I will add lastPercent_, set to -1 at each beginFile, and a small percent(int) helper. The helper forwards the value only when progress_ exists and the value is above the last one, and it passes the caller's answer through check so a cancel still throws. The loop's 0 and 100 both go through this helper, and the sink does too. OutputSink then only writes, hashes and counts, and calls a std::function with the running byte total. The lambda in the decode path turns that total into a percent of op.newSize, giving 100 when newSize is 0.

I could have kept the reporting in the sink and deleted the loop's final 100. But files that are not streamed through a sink would then never reach 100, and the sink would still have to agree with the loop about the starting 0. Passing the count back through a callback keeps the sink free of progress logic. The callback runs on every put, but the helper only forwards to progress_ when the percent rises, so the sink adds no extra reports. One thing changes: cancellation from the sink now goes through check and throws "cancelled by the caller" instead of "cancelled". Both use Result::Cancelled. Resetting to -1 when a file begins means the first percent(0) always goes out.

The second problem is in examine. When a file turns into a folder, the ops delete the file and later make a folder at the same path. On a re-check after a partial apply, or on a resume, the Delete case finds a Directory at that path. It is neither None nor a File, so it falls into mismatch("is not a file") and the whole run is refused. Before the main loop, I will collect the folded paths of every MakeDir op. A Delete whose path is now a directory, and whose key is in that set, then counts as Done. This assumes key is the folded form of op.path, as the dirKnown lookup suggests; I should confirm that. The set does not check that the MakeDir comes after the Delete. For a single patch that seems fine, since a delete and a mkdir of the same path only pair up this way.

Edge cases to keep in mind: an empty file gets 0 and then 100 from the loop, and none from the sink because put is never called. A file already marked Done still gets begin, 0 and 100. A directory at a deleted path with no matching MakeDir must still be a mismatch.

Tests should check the sequence of progress calls for each file: begin, name, 0, strictly rising values, and exactly one 100, including for an empty file and for a multi-chunk file. Cancelling part-way through a file should still roll back. For the folder case, the old tree has plugins as a file and the new tree has it as a folder. The patch should apply, stop after the folder exists, and then resume or verify again without "is not a file". A stray folder at a deleted path with no matching MakeDir should still be refused.